The ABC 80 machine's hardware facts are written out as literal numbers in many places. The memory map, the ROM socket sizes, the writable ranges, the 40- and 80-column screen layouts, the disk card codes and geometry, and the clock rate each appear separately. One layout formula is copied by hand into the prompt check, so a correction made in one spot can quietly disagree with another. I want these facts to come from one description of the machine that every part reads from. The machine should keep its present behaviour exactly, and a value that does not match should fail the build rather than misbehave at run time.

Today the memory header hard-codes DosRomChoices as 4, BasicRomChoices as 3, VideoRows as 24 and MachineClockHz as 2995200. The decoder tests raw ranges: 0000h-3FFFh for BASIC, 6000h-6FFFh for the DOS ROM, 7800h-7BFFh for the auxiliary ROM, and writes to 5800h-5FFFh or from 7400h up. videoColumns returns 80 or 40, and videoRow rebuilds the interleaved offset, (r % 8) times 128 or 256 plus (r / 8) times the column count. The same formula is retyped with 0x7C00 and 40 in the prompt check. The disk cards are built from string and number literals, and a static constructor places them at codes 36, 44, 45 and 46. diskCardSelected lists those four codes again.

I plan to add a constexpr machine description, the model header this file will include, and point everything at it. The choice counts, the rows and the clock become reads of that object. I considered smaller local constants per file, but they would still leave the card codes and the layout formula duplicated. One constexpr object lets the layout formula exist only once, as a rowOffset on the layout, and lets the card table be filled at compile time with no start-up code. The enums stay as they are, because saved settings and menus probably use those names and values. A static_assert will tie BasicRomChoices and DosRomChoices to BasicRomExternal + 1 and DosRomOpen + 1, and another will check that both video layouts have the same row count, since VideoRows is a single constant. I will also expose the layout wideVideo currently selects, so that videoMemory can return its base.

Some edge cases need care. The DOS and auxiliary reads currently mask the address with & 0x0FFF and & 0x03FF. Replacing the mask with subtraction of the range start gives the same result only while the ranges keep their present bounds. The ROM size constants should be asserted to stay 16384, 4096 and 1024. The mo card is found by index, so its name needs an assert too. The open firmware's extension must fit the first extension range.

Other code needs the same treatment: the ROM image declarations, the firmware extension placement at 4000h, the prompt check, the printer/card port selection, and the disk card file, where DiskCardTable becomes a std::array. Any code that declares or uses DiskCardTable still needs a look. Tests should pin down that memRead, processorCanWrite, videoRow offsets for both widths, and the card code lookup return exactly what they return now.